Long duels on large grids are slow: every turn's work runs on one thread, even when the layers, and the two orders of a speed tie, can be worked out independently of each other. On big states this leaves a second core idle and makes the whole calculation take noticeably longer. I want large turns to use a second thread so the calculation finishes sooner. Results must stay deterministic, giving the same output on every run of the same input. Small grids, where a thread costs more than it saves, should behave as they do now.

Right now `gridTurns` walks the turns one at a time. Each turn trims every layer in `current`, then for each layer and each `(order, chance)` from `orders(layer.aux)` it acts with that order, takes the residual, trims the midway layers, acts with the other order, releases the midway storage and feeds the second residual into `next`. All of it runs on the calling thread. The work for one layer and one order never reads what another part writes, except for the shared `next` collection, the won/lost/drawn tallies and the free-storage pool. That is why large turns are a good fit for a split.

First I move the body of the inner loop into a `turnFrom(layer, order, chance, next)` member, so the main chain and a helper run exactly the same code. Next, while trimming, I gather the turn into a flat list of parts (a layer pointer, an order, a chance) and add up its size with a new `Layer::cells()`. That method counts the cells inside each row's span from `first(r)` to `last(r)`. If the count exceeds a fixed threshold of 20000 and there is more than one part, the second half of the list goes to a helper running on a `std::thread`. The main thread does the first half straight into `next`.

The helper is a second `Chain`, created lazily the first time it is needed and kept for later turns. It shares `m_stop` and `m_side` but has its own layers, storage pool and tallies. That avoids a mutex around `next` or the tallies. After the join, I merge the helper's layers into `next` in their fixed order, then add its `m_won`, `m_lost` and `m_drawn` to mine, resetting the helper's to zero with `std::exchange`. The split point is always `parts.size() / 2`, so the result depends only on the input and not on thread timing. I choose this over a thread pool or `std::async`: one helper is enough for two halves, and a thread per large turn costs little next to that much work. Splitting by rows would cut across the `residual` merging, so I avoid it.

Storage needs care. The helper's output layers end up in `next`, and when they are later released their storage returns to the main chain's `m_free`. Left alone, the helper would run dry and allocate every turn. So after `record`, I hand vectors from `m_free` to the helper until its pool is at least as large as mine. This only happens once a helper exists.

Edge cases. With one part, or at or below the threshold, no thread starts and `mineAlone` covers everything, matching the old path. A stop request is still only checked at the top of each turn, and the join always happens before `current` is replaced, so the layers the helper reads by pointer stay alive. Two threads read `m_side` at once, so I still need to confirm that `act`, `residual` and the knock-out code never write to it. The tallies are now summed per half and then added, which probably changes the floating-point summation order compared with a single thread. Output can therefore differ in the last bits, while staying the same from run to run. The header needs `cells()`, the `Helper` tag constructor and the `turnFrom` declaration.

A test should run a duel large enough to cross the threshold several times and check that the results are identical across repeated runs. It should also check that they match a serial calculation within a tight tolerance, and that small duels give unchanged results. A cancellation during a threaded turn should still end cleanly.